The OUTPUT argument check accepts a bare ".gpkg", or a path ending in "/.gpkg", as a valid GeoPackage name, although that is a hidden file with no extension and no name. Only names with a real name part and a .gpkg extension, in any letter case, should be accepted. Anything else should get the existing usage error.

Right now Parse checks three things about the whole path string. It must end in ".gpkg" (case ignored), has_stem() must be true, and the stem must not be ".". For a file named ".gpkg", std::filesystem treats the leading dot as part of the name. So the stem is ".gpkg" itself, has_stem() is true, and the stem is not ".". All three checks pass even though the name has no extension at all. The trouble is that the code compares raw string endings instead of asking the path what its extension is.

I will replace EndsWithIgnoringCase with a predicate, IsGeoPackageName, that takes path.extension() and requires it to be exactly five characters matching ".gpkg" case-insensitively. The library already returns an empty extension for a dot-file like ".gpkg", so that case fails naturally and the separate has_stem and stem checks go away. The error message stays as it is. Tests should accept "out.gpkg" and "out.GPKG" and reject ".gpkg", "dir/.gpkg", "out.gpkgx" and "outgpkg". A name like "..gpkg" is probably worth pinning down explicitly too, since how its stem and extension split is easy to misjudge.